The settings window has three behaviours that nothing guarantees. First, when Load is pressed but the instrument is not found at once, the table stays editable while the send waits. The block that goes out must be the one checked at the click, and later edits must stay in the table for the next send. Second, Escape should cancel a cell edit and, with no edit open, must never close the window and lose the table. Third, minimising the window during a read or a send must not stop the exchange.

The settings window already has tests for loading and for waiting while another exchange runs. None of them covers what happens between the click and the actual write when the instrument is slow to appear. With `instrument.openFailures = 2` the fake refuses the first two attempts to open it, so the send waits long enough for the user to keep typing. During that wait Button1 is disabled and CGauge1 is visible, but the table is still editable. The danger is that the block is built late from whatever the table holds at write time, so a crossed pair or a half-finished name gets sent.

I want the send to use the block that was validated at the click. The alternative would be to lock the table during the wait, but that takes editing away from the user for something the instrument's delay causes. It also does not match how the window behaves, since the edit after the click must remain visible. So the test enters 400 in row 3, column 2, clicks, and then types 100 in column 3, which crosses the pair. It also renames row 5. Afterwards the third decoded entry must still be 400/500, and entry 4 must keep "Объект". Rows probably map to entries one below, which is how I read row 3 against entry 2. Label1 must read "Готово", and the cell must still show 100.

For Escape, the open editor must be discarded and the cell must return to "-500". Pressing Escape twice more with no editor open must leave the form visible with its rows intact. The worry is that a dialog-style Escape handler rejects the window when no editor catches the key, so I press it more than once on purpose.

For minimising, I loop over the read started by StartRead and the send started by clickLoad. Each waits through two open failures, and I minimise while the exchange runs, wait, and restore. The exchange must then finish with Label1 at "Готово" and Button1 enabled again. The send case must have written a full kSettingsBlockSize block, and the read case must show rows. Between iterations I reset the form and the fake instrument so state does not leak.

The same themes come up elsewhere: the screenshot window gets a minimise test and an accessibility Toggle test, and the diagram window gets accessible names. The settings window code behind these tests still needs a look to confirm where it snapshots the block, how it routes Escape, and whether a hide or state-change event ends the exchange.